The DDE server we use to stand in for peer programs sits under the tools tree, with its message window over in platform. That makes it hard to reuse from real programs such as the new rotator bridge, which needs to offer a DDE service itself. The DDE server and its Win32 helpers should live in one shared Win32 I/O library. Test peers, simulators and perf helpers should keep behaving as they do now.

This perf helper runs in one of two roles, rotator or host. In both it builds a tools::DdeServer. The rotator role answers GA: pokes by publishing alternating kWest/kEast reports through PublishLater and returns PokeReply::Accept. The host role publishes lines in chunks. The server type is the only reason this file depends on the tools DDE header. Now the rotator bridge, a shipped program, wants the same server, and a shipped program should not pull in code from a test-tools directory. So I'm moving DdeServer into a win32io library, along with the message window and RunMessageLoop that it depends on. Leaving it in tools and letting the bridge include it from there would blur what ships and what doesn't, so I'm not doing that.

In this file the edit is mechanical. I swap the include for win32io/dde_server.h, keep the includes sorted, and rename tools::DdeServer to win32io::DdeServer in Publish, in both role branches and in the PokeReply return. The perf_shared include stays. The server's behavior doesn't change, so there are no edge cases beyond the code still compiling. Every other user has to move in step: the e2e peers test, the label link test, the peer process (which also moves from platform::win32::DdeWindow to win32io::MessageWindow and from tools::RunMessageLoop to win32io::RunMessageLoop), and the rotator simulator. The build files probably need the new library target and updated dependencies. No new test is needed. The existing DDE and perf tests should pass unchanged, which shows the move kept behavior intact.